Fixed-point values such as an edit list entry's playback rate and the balance in the sound media header and base media info are reported as plain words rather than as numbers. Anything consuming the output, such as a structured export or a formatter that treats numeric values differently, cannot tell them apart from free text. These values should be reported as decimal numbers, the same way similar values elsewhere in the tool are.

The edit list decoder builds each entry's `rate` with `Field::of_word` from `fixed_16_16_text`. `decode_sound_media_header` and `decode_base_media_info` do the same for `balance` using `fixed_8_8_text`. The text is already a correctly formatted decimal, but tagging it as a word throws that away. The movie and track header decoders, the 3GPP location coordinates and the ISO 6709 fields are moving to `Field::of_decimal` for the same kind of values, so these three need to follow or the output stays inconsistent. I keep the existing text helpers and only change the field kind. There is no reason to reparse the string or add a new numeric representation.

Other fields stay as they are. `opcolor` is a word, `graphics_mode` is a number, `media_time` is signed, and the "empty" flag for a media_time of -1 stays put. Negative balances and rates that the fixed-point text helpers render with a minus sign should still be valid decimals, but how each printer handles the decimal kind still needs a look. A test should decode an edit list, an `smhd` and a `gmin`-style base media info with a negative balance. It should check that `rate` and `balance` come out as decimals with the same text as before.